The GUI thread creates and drives the serial link, but it has no alternate signal stack, while the link's own threads do. A crash from stack overflow on the GUI thread therefore cannot run the crash-end handling that closes the link cleanly. The GUI thread needs the same coverage for as long as the link exists.

The class header says the GUI calls into the link from its own thread and events come from the receive thread. The crash handler writes to the port's descriptor until closeSerial lets it go. Per crash_end.h, the link's own threads run with an alternate signal stack. The GUI thread, which constructs the object and sends measurement, batch and remote-control frames, does not. If that thread dies from stack exhaustion, the handler has no stack to run on, so the crash-end write to the port never happens.

I'll give the class an AlternateSignalStack member from common/signal_stack.h. The thread that builds the link then holds an alternate stack for exactly the object's lifetime, with no separate install or uninstall calls to pair. I'm placing it before m_serial so it is constructed first and destroyed last, which keeps the whole life of the port inside that window. This probably assumes the object is constructed and destroyed on the GUI thread. That is worth checking, along with whether AlternateSignalStack restores any stack that was set before it. A test should confirm that sigaltstack on the constructing thread reports an active stack while the link exists and none after it is destroyed.